A computer-controlled unit whose active weapon set has nothing usable, such as a sling with no shot, has no way to attack. Each round it just walks around its enemies or ends its turn. It should instead switch to one of its other weapon sets that can fight. A set holding a usable weapon should be chosen before one that leaves the hands empty for an unarmed strike. Once the launcher has ammunition again, the unit should keep using it rather than swapping away.

At present, ai_plan tries the candidate cells first. If none scores, it approaches with ai_approach, and failing that it queues P_END_TURN. A unit holding a ranged weapon with no ammunition never finds a scoring cell, so it keeps closing in or idling forever. The missing step is to consider the swap power P_SWAP_WPN, and it belongs between scoring and approaching. When an attack is already available the plan should not swap, and swapping should come before walking.

To judge a set, I need to read its hands. For the active set those are eqpts.slots. Other sets sit in the sets stores, and set 0 reads from the store that the current set uses. I sort each set into three kinds. A set with a weapon that fights, meaning melee or a ranged weapon with has_ammo_for, ranks highest. A set that only allows the unarmed strike comes next; this works only if the main hand is empty and the off hand holds no weapon, because an off-hand weapon would move into the main hand. A set that can do nothing ranks lowest. I search for the best kind first, across sets 0 to 3, skipping the current one. I don't swap when the current set already fights, or when a thrown item in a quick slot gives an attack, or when can_use_pwr refuses. A cur_set outside 0 to 3 is left alone.

The test should cover four things. With only a bare sling and an enemy far off, it queues exactly one swap, to set 1 with empty hands. Adding a sword to set 3 makes that the choice. After performing the swap, the unit moves. After swapping back and adding sling ammunition to a quick slot, it does not swap.